Every search allocates a full-size read buffer up front and zero-fills all of it before reading anything. Searches that stop early, or that scan small inputs, still pay for clearing the whole block, and the memory is overwritten by `read` anyway. I want searches to start without that wasted clearing, with results unchanged, including records that straddle a block boundary. The buffer should also belong to the reader that uses it, not be held separately by the searcher and passed in by reference.

Right now the searcher owns a `std::vector<char> m_buffer` sized to `kBlockBytes`, and `BlockReader` holds a reference to it. Constructing the vector value-initializes every byte. The reader never reads those zeros. `refill` moves any leftover partial record to the front with `memmove`, then `read`s into `m_buffer.data() + left`. Callers only look at bytes between `m_cur` and `m_end`. So the zero-fill is pure overhead, and it matters most when a search ends early. The split ownership also ties correctness to member order: `m_buffer` must be declared before `m_in` for the reference to be valid at construction.

I'll have `BlockReader` own its storage as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(kBlockBytes)`, which leaves the bytes uninitialized. I'll add a comment explaining why. Another option is `reserve` on the vector, but that gives no size to read into. A vector with a custom non-initializing allocator is heavier than this. Since the size is fixed, `kBlockBytes` replaces `m_buffer.size()` in the refill loop bound and the read length. The searcher drops its vector member and the constructor arguments for it, and `<memory>` gets included. This needs C++20, so the build settings still need a look. `BlockReader` becomes move-only, which is probably harmless, but I should check that nothing copies the searcher.

The invariant I depend on is that nothing reads past `m_end`. `start` sets `m_cur = m_end` at the buffer start, and `refill` advances `m_end` only by bytes actually read, so uninitialized memory is never exposed. Tests should pin down an empty file, a file shorter than one block, and a record that crosses a block boundary, checking that the moved partial record is matched correctly. Running the tests under a memory checker would catch any stray read of the uninitialized bytes.